Keying is slower than it should be because every Morse element goes back to the settings store. Before each dit or dah, the line output reads the stored speed and the three timing ratios (dah, letter gap, word gap). Those reads cost time on the worker during a transmission, even though the settings almost never change while it runs. Element timing should come from settings that are read only when the store has actually changed. A change made mid-transmission must still apply from the next element. A setting that is out of range must still be reported once in every transmission.

Today `keying()` walks the pattern and, for every element, calls `cwSetWpm(speedOf(...))` with `store_.intValue(KLKWpmKey)` whenever there is no piece speed. `cwSetWpm` then calls `ratio()` three times to set `dah_time`, `letter_time` and `word_time`. That is four store reads per element, and they happen inside the timed loop, where the result is almost always the same as last time. The store already has a `revision()`. So I can keep its last seen value and re-read only when it moves. That check is one integer compare, and an edit in the middle of a transmission still takes effect at the next element.

I'll add a private `readSettings()` that compares `store_.revision()` with a stored `settingsRevision_`. When they differ, it caches `storedWpm_` and the three ratios. `keying()` calls it before choosing the speed. `cwSetWpm` calls it too, because it is probably reachable from other callers that never went through `keying()`; the second call per element returns at once. The member defaults of 3, 3 and 7 are never used for real: the revision starts at an all-ones sentinel, so the first call always reads. A store whose revision actually reaches that value would be skipped once, which I accept.

There is one catch. `ratio()` probably reports an out-of-range value itself, like the wpm path does through `reportOutOfRange`. `begin()` clears `reportedKeys_` so that each transmission reports again. With caching, an unchanged store would never re-read the ratios, and the report would quietly stop after the first transmission. So `begin()` also resets `settingsRevision_` to the sentinel. Tests should check four things: keying a long pattern does not read the store once per element; a change to a ratio mid-transmission changes the timing of the following element; an out-of-range ratio is reported in each of two successive transmissions; and the timings before and after the change match for valid settings.